The platform file handle behind the OpenEXR streams can only read at its current position. Reading from a known offset costs a seek and then a read, two platform calls per transfer. Callers should be able to read at an absolute offset in one call.

Today the handle offers read, write, tell, seek, size and close. read() fills the buffer from the current position, repeats short transfers, and reports in *got how many bytes arrived, even when it fails. A caller that knows the offset it wants has to seek first. Each such read then costs two platform calls, and the caller depends on the file position in between.

I'll declare readAt(offset, buffer, n, got) with the same contract as read(): repeat short transfers, return false on a platform error, and have *got count the bytes that arrived before it. On POSIX and Win32 the file position ends up in different places afterwards. POSIX leaves it alone and Windows moves it past the bytes read. So I'll document the position as unspecified and tell callers to seek before relying on it, rather than pay for restoring it. The file's top comment needs to mention the new read as well. Tests should check bytes at several offsets, a short *got near end of file, and a seek then read() after a readAt.